When a figure is written out as text and read back, some state is lost. This includes whether its values may be exported, whether a prototype is left out of the figure's menu, and which function-by-values tables were changed by a value line. The round trip should reproduce the figure faithfully.

Right now TfigureKalmetra has exportationRotations and importationRotations, but nothing records the "Exportation interdite" setting. A prototype's inner figure has no way to say that the prototype should stay out of the figure's menu. The figure also tracks ensembleSecondeDirection and ensembleParametresLibres, but it does not track which functions given by values had their table changed by a value line. Without that record, the writer cannot tell when those tables have to be written again. I'm adding exportationPermise, which defaults to 1 so existing figures keep their permission, and prototypeHorsMenu, which defaults to 0. I'm also adding an ensembleTablesValeurs set that sits alongside the other object sets. Plain figure-level fields are better here than an inference from the objects, because these are settings the figure carries, not facts that can be derived from it.

copieReglages has to copy all three new members, otherwise duplicated figures silently reset them. I also want to check that the reader and writer set and emit them, since that code probably needs work too. The round-trip test should compare exportationPermise and the inner figure's prototypeHorsMenu. It should compare numeroPrototype and, for objects with construction code 128, the points and interpolation of the table. It should also cover other figure settings such as the default frame, the clock interval and the deferred lines.